In the voice-file tests, the helper that sets the device phrase as an in-step readout would leave it sits at file scope, beside byte-building helpers and before the key-derivation tests. Only the decoding tests need it, so it should belong to their fixture. This keeps device-value setup with the tests that use it while device state moves out of module globals.

Right now SetDevicePhrase is a free function near AppendLength. It resets DevicePhrase(), copies the phrase into it and sets DeviceValuesTrusted() to true. Key derivation does not touch device values at all, so a file-scope helper suggests a dependency those tests do not have. Elsewhere, device values and the staged image are moving into DeviceValues, StagedImage and DeviceSession objects. Device-value setup in these tests should therefore live with the fixture that will own that state.

I move the helper, unchanged, into DecodeVoiceFileTest as a protected member next to Write. It still writes the same globals. Because every caller goes through the fixture, the body can later fill fixture-owned values without editing each call site. The risk is a caller that is a plain TEST rather than a TEST_F on DecodeVoiceFileTest, which would stop compiling, so I need to check every use. No behaviour changes, and the existing decode tests should pass as they are.